When a level is unloaded, one of its listed units may belong to another scene file. If that unit's "OnDisable", or the "OnDisable" of a unit below it, loads the same level again, the reload takes the unit back as a child while its tree is still in the middle of switching off. The tree then ends up wrong. Units can be left off, or they get an unequal number of "OnEnable" and "OnDisable" events. Either way, scripts that pair those events break. The wanted outcome: the foreign tree finishes its switch first, and every unit in it comes back on with one "OnEnable" for each "OnDisable" it got. The reloaded level runs normally after that.

In `KVUnitFactory::LinkParents`, the code handles a child whose current parent is leaving. That is a parent that is unloading or closing, which `IsFoundByLinks` reports as false. In that case the loop takes the child away from the old parent. It removes the child reference and clears the child's parent ref, so the reloaded level can claim the unit. This matches what a load after the unload would do. The trouble is timing. When the reload starts from inside an "OnDisable" raised by that same unload, the unit being relinked may be mid-switch, either itself or through something below it. Re-parenting it at that point crosses the switch that is under way. The tree's enabled state and its event pairing then stop matching.

My plan is to not take such a unit while its tree is disabling. I will add `KVUnit::IsDisablingInTree`, which walks the unit and its descendants looking for any `m_inDisable`. The walk follows only children whose parent index points back to the node, so stale references are skipped. It is iterative and bounded by `MaxTreeDepth()`, so it does not recurse without limit on a broken tree. The relink condition in `LinkParents` then also requires that this check is false. A unit that fails the check stays with its leaving parent. Its switch completes, and it goes on as a root once that parent releases it. I prefer this to adding a deferred relink queue. The unload path already releases such units, so skipping the steal is enough and adds no new state. I am checking the whole subtree, not just the unit itself, because the reload can equally start from a grandchild's "OnDisable".

Edge cases. The trigger can be the directly listed unit or a deep descendant, so I will parametrise the test over "Stay" and "Subc". Units still being loaded (`inLoad`) keep their current handling.

The test builds a main file with a chain Stay→Subb→Subc, and a level whose Eeee lists Stay as a child. It checks that Stay's parent is Eeee, then unloads the level with an "OnDisable" hook that reloads it. Afterwards each foreign unit must have a zero enable/disable balance and be enabled. Eeee must be counted once. A further step must show "OnUpdate OnUpdate" for all five units, and there must be no script errors.